The new GUI has no way to browse or open stored reports. A theme can lay out a report list page and a single-report page, but those elements never come to life because nothing creates them. Operators need to open a report from the list, page through it, view it full screen and print it, as they can with archives.

RegisterDisplayClasses today maps each theme class name to a factory, and every display is hooked up the same way: Make of the display type, with CDisplay::SetActionFromTheme to handle actions. Alarm edit, archives and archive are registered like this. The new report list display and single-report display exist as classes, but a theme element tagged with their class names has nothing to build it until they are registered. So I register GUI2_CLASS_REPORTSDISPLAY and GUI2_CLASS_REPORTDISPLAY in that same function and include ReportsDisplay.h and ReportDisplay.h next to ReportPreview.h. I see no reason to do anything else, because these displays get their theme actions the same way the other displays do.

The class-name constants probably still need defining where the other GUI2_CLASS names live; I have to check that. The whole-program test should pin down the end-to-end path. It goes to the report page, presses the first row, and checks that a CReportDisplay appears and gets the report. It should also cover paging, failed or empty answers, and printing with and without the right. That test only passes if the factory lookup works.